The port list in the output window shows a bare "TCP" entry, so a user cannot tell which port the TCP server listens on without opening the settings file. The entry should show the port, for example "TCP 10110". The other entries should stay as they are.

Today the combo box is filled straight from portListEntries(), so index 23 always reads "TCP". I want a companion function, portListTexts(quint16), that takes the TCP port and returns the same entries with " <port>" appended to the kTcpIndex entry. portListEntries() stays as the stored list. Other code probably compares against it or indexes into it, and I don't want those lookups to pick up a port number. OutputPort::fillPortList() then uses the texts, with the port taken from its current effective port. That port can change when an alternative port is accepted at runtime, so the list needs a refill when it differs, but not while download mode has cut the list short.

In this unit test I check three things with 10110: entry 23 is "TCP 10110", entries 0 to 22 match the stored entries exactly, and entry 24 is still "UDP". The widget tests that expected "TCP" now expect "TCP 1000", or "TCP %1" with the configured port.